When a JSON number can't be bound to an integer or float field, the error message shows the number in the parser's serialized form, for example 2.5E0, rather than how the client wrote it. The message should show plain, readable text such as 2.5, so users recognise their own input.

Today bind_integer and the float32 overflow path in bind_value build their "cannot unmarshal number" messages with boost::json::serialize(j). For doubles that gives exponent-style text like 2.5E0, which is not what the client sent. I'm adding a helper, detail::number_text. When the value is a double it calls the project's own write_number from the writer, and otherwise it falls back to serialize. Integer values already print naturally, so they don't need the writer.

The writer also has to get better. Its fixed format prints the exact binary value of large floats, so 1e20f comes out as 100000002004087734272. I'm switching to shortest round-trip scientific digits and then laying them out as plain notation, keeping exponent form only below 1e-6 or at 1e21 and above. Zero and negative zero are handled explicitly. Tests should pin the message text for 2.5 sent to an int field, for an oversized float32, and for the writer's edge cases: 1e-7, 1.5e+21, -0, and 1e20f.